The calendar button on the date editor has a tooltip, "Choose the date from a calendar (F4)", that stays in English whatever language the application runs in. Translators need to be able to reach this text so a localized build shows it in the user's language, matching the rest of the interface.

In the DBDateEdit constructor, the trailing calendar action gets its tooltip from a QStringLiteral. That is a fixed literal that the translation tools never collect and that no installed translator can replace. The same kind of hard-coded text is being made translatable in other places too, such as the filter dialog, the data module's errors and the invoice line dialog. Those places call QCoreApplication::translate with an explicit context string, like "grid::FilterDialog" or "DataModule". I'll use the same call here with the context "editors::DbDateEdit", which means adding the QCoreApplication include.

I'm not using tr(). The other files pass explicit contexts rather than tr(), probably so the context doesn't depend on Q_OBJECT or class naming, and I want this file to match them. The "(F4)" hint stays inside the source text, so translators can keep or change it. The context spelling "DbDateEdit" differs from the class name DBDateEdit, but that is harmless as long as the .ts files use the same spelling.

A test could install a translator for that context and check the action's toolTip(). Without a translator, the test should check that the English text comes back unchanged.